Stored users can carry a setting that says they must change their password before they get a role. Today the C API has only the yes-or-no login check, so such a user is simply refused. A server that follows OPC UA's MustChangePassword cannot let that user log in with no role and do nothing but change the password. We need a login check that, for a right password of such a user, returns the role it will have and says it must change its password first. It must cost what the usual check costs, and the existing verify must keep refusing that user.

Right now vyr_auth_verify takes a refreshed credential store and copies the name and password into wiped buffers. Names or passwords that are too long are checked as kNoUserName. It calls VerifyUser and then refuses on length, on an embedded NUL, or on an exception. All of that care is about doing the same work whatever the outcome. The credential store now offers CheckLogin next to VerifyUser. CheckLogin returns a LoginCheck holding a role and a mustChangePassword flag. VerifyUser still refuses a user who must change its password.

I don't want to copy that careful body into a second entry point. Instead I turn it into an internal CheckLogin in an anonymous namespace that returns LoginCheck, with a mustChangeAccepted switch. When the switch is on it calls the store's CheckLogin. When it is off it wraps VerifyUser's role in a LoginCheck whose flag is false, so vyr_auth_verify takes the exact same path as before and just reads .role. Every refusal returns a default LoginCheck. I'm assuming that means RoleNone with the flag clear, and I need to check its definition. The length and NUL checks still run after the store call, so the cost does not change.

The new vyr_auth_check_login refuses a NULL mustChangePassword before doing any work. Otherwise it writes 0 or 1 and returns the role. The header has to document the function and its promises. VerifyUser's comments, and the documented refusal reasons of verify, should now list users who must change their password and users whose settings cannot be read. Tests should pin down several things. A must-change user is refused by verify but gets its role with the flag set from check_login. Every other case gives identical results from both calls with the flag at 0. A NUL byte and an over-long argument are refused by both. A NULL out-pointer is refused.